When a read runs out of memory, the reader now stops and destroys the objects it has made so far. Destroying them cuts their plug connections. On a long connection list, cutting a connection or looking one up can itself ask for memory for the list's helper bookkeeping. If that request fails during cleanup, a second out-of-memory error arrives while the first one is being handled. Cutting connections, and the look-ups it needs, should always succeed without new memory, even if they run slower.

In KPlugConnectionList, TalliesForLookup builds the tally map once the list is longer than kTallyAbove. Before that, when mSlots is past kWalkBeforeTallyAbove, it calls EnsureGaps to count walking work. erase also calls EnsureGaps for any slot not near the back, and for middle slots it calls TrackMiddleGaps. Any of these can throw std::bad_alloc. The list may be torn down from a catch block after a failed read, where memory is exactly what is missing, so a throw there escapes the cleanup.

All of these structures only make things faster, so each can be done without. In TalliesForLookup I wrap the gap bookkeeping and BuildTally in a try block. On std::bad_alloc I delete any tally map that was half built, null mHeap.tally, and return nullptr. Callers already treat nullptr as "walk the list", because the function returns nullptr during the walk phase. In erase I first take any existing gaps record through GapsOrNull. Only if there is none do I try EnsureGaps. If that fails I fall back to CloseSlots(slot, 1), which moves the later entries up the way the near-back case does. If TrackMiddleGaps throws, I clear and shrink g.live and g.tree so that Tracking() stays false and no half-made live bits remain, then close the slot the same way. Catching at the point of failure fits better than passing a flag through every caller, and it keeps erase's contract unchanged.

One edge case needs a look: a tally left partly built must not be read as valid, which is why it is deleted. It is also worth checking that the cleared tree and live vectors leave the record in the state erase expects for "not tracking". A test should inject allocation failure into each of these paths. It should then check that erase still removes the right entry, that the order of the rest is kept, and that look-ups still find every connection by walking.